The meter window only measures recordings. It lists the capture devices and lets one be chosen, but nothing can be measured from it. The idle hint still points only at File > Open. A user wants to press Start and watch the input live, then Stop and get the same result, exports and copy as for a file. Logging to CSV and recording to WAV should be switchable before Start (kept for that session) or while live. Closing the window mid-session must finish those files and report anything that could not be written, so no data is silently lost.

Today MeterWindow owns a FileReader and nothing else. Poll only acts in kReadingFile, taking seconds and progress from the reader until it finishes. FinishFile then picks between the result, a "Stopped at … nothing measured" line, or the reader's error. The controls follow: stop is on only while reading and export only after it, and chooseDevice just stores an index nobody uses. OnClose drops the reader. The gap is simply that there is no live path at all.

Rather than keep FileReader and bolt a second, live object beside it, I will drive both through the LiveSession in meter/live_session.h. It offers StartFile and StartLive, one Snapshot, TakeSeconds, Stop and Result. That gives one poll, one stop and one finish, and it needs sessionActive_ and sessionLive_ in place of the window-state test. EndSession stops whatever runs before OpenFile starts another. FinishSession branches: for a file it keeps the old three outcomes, now reading progress and the error from the snapshot. For live it shows the result under LiveHeading, or the snapshot with ResultError. Its status is "Stopped after" the elapsed time, or the session's error when it failed.

Ordering matters in Poll. I take the snapshot before TakeSeconds, so every second the snapshot counts is already among those taken. Losses are drained and left to the status line. An output error (a log or recording that broke) is shown once, by remembering the last one in outputError_. The peak hold resets to NaN at Start. It rises only while running, measuring and finite, and the test is written as !(peak <= hold_) so a NaN hold is replaced. StartLive can throw MeterError when the log cannot be created. In that case nothing has started, so I show the message and leave all state untouched. Only on success do I clear the result, the seconds and the pending paths.

The log and record switches have two lives. Before Start they ask for a path and keep it as pending, and pressing again forgets it. During a live session they call StartLog/StartRecording or StopLog/StopRecording. During a file reading they do nothing. UpdateControls follows this. Start needs a device and no session. The device choice and exports are locked while a session runs, and the on/off state shows either the live flags or whether a pending path exists. The controls struct, display.h (DisplayOfSnapshot, LiveHeading, ElapsedText, the summary flag) and the header all change with this. The front-end has to wire Start, Log and Record and act on OnClose's return, which now names an unfinished output the user has not yet been told about.

Exports adapt. For a live session, SuggestedName gives a timestamped "wobblemeter-…" name via localtime_r, which is probably POSIX-only and worth a look on other targets. The plot title quotes the device name, and the JSON carries the recording path. The idle hint now mentions Start.

Tests should use the new openCapture option with a fake source. They should cover these cases: Start enables Stop and disables the device choice; a pending log path reaches the session and is cleared; a failing log at Start leaves the window idle; the hold only rises; Stop with no tone gives the "Stopped after" line; Log is ignored while a file reads; OnClose reports an unshown output error exactly once; and a file reading still ends as before.